The sources don't match the project's formatting rules, so a formatter run now touches many files, and real edits get lost in the noise. Pure whitespace and layout cleanup is needed so the code reads as the formatter would write it. Behaviour must not change.

This test file is one of many the formatter disagrees with. The PrintTo for DocumentMetadata splits its stream chain so a " | " separator starts the continuation line, where the formatter would keep it on the first line and wrap before the keywords. The empty catch of platform::PdfError around opening unreadablemetadata.pdf spans two lines, while the formatter wants empty blocks written as {}. Other files show the same pattern with long lines wrapped, short bodies put on one line, and empty constructor bodies collapsed. So I'm reformatting as the tool would, not rewriting by hand in my own style.

Only whitespace and line breaks move. The output text of PrintTo stays identical, and so does the choice to swallow the open failure and then check whether unreadable is set. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave the file alone.